When a GUI script gives a list or table an enormous row height or visible-row count, such as values near the 32-bit limit, rows no longer stand one below another from the top in the order they were added. This affects both the in-game and the front-end lists, and tables too. Rows should keep their order and positions whatever value the script writes.

Today the ScreenListBox constructor only floors its inputs. m_iRowHeight is std::max(rowHeight, 1), and the visible-row count goes into VisibleRowsFor as std::max(visibleRows, 0). ListBox does the same with floors of 0, and Table takes rowHeight unchecked. Row placement presumably multiplies the row index by the row height and adds the list's top. With a script value like 2000000000 or 2147483647, that sum overflows int32_t, so later rows wrap to tops above earlier ones. A far taller row or longer view shows nothing more on screen, so I will cap both values at shared constants, kMaxListRowHeight and kMaxListVisibleRows, in the ListRows header. I prefer this to widening the arithmetic at every placement site.

I clamp in each constructor. ScreenListBox keeps its floor of 1, while ListBox keeps 0 and Table gains a floor of 0 on its row height so that "rows without height" still works. Table needs the new include. Tests should build the in-game list, the front-end list and the table with 20 or 10, 2000000000 and 2147483647. They should check that the first row's top equals the list's top and that each later top is greater than, and not above the bottom of, the previous row.